When texts drawn plain on one paint device are inked later, the area to repaint comes back as a single rectangle for the whole thread. That rectangle mixes in pixels from every device painted since the last call. A caller that paints several devices, such as windows or images, cannot tell which of its own pixels need painting again. Each device should get back only the pixels drawn plain on it.

Today `TDC::FinishTurnedInking` takes an out `QRect` and fills it only when it returns true. The rectangle comes from `TurnedInkLater::TakeArea`, which hands back one `area_`. `Add` grows that rectangle with each text's box no matter which painter device the text was drawn on. With two devices painted before the texts are inked, one device's repaint rectangle covers the other's pixels, and it may sit in the wrong coordinate space. Keeping the area apart per device fixes this, because the box is already in device pixels.

I'll pass `painter_->device()` into `Add` as an opaque pointer and keep a small list of device–rect pairs. Devices per thread should probably be few, so a linear find is enough. `TakeArea(device)` returns and erases that device's entry, or an empty rect when the device is unknown. Inking and taking the area become two separate calls: `FinishTurnedInking` gets a default of -1 and no out parameter, and a new `TakePlainArea` does the taking. `Clear` must drop every area. A stale pointer to a destroyed device could linger until it is taken or cleared, and I should check whether that matters. The benchmark needs updating, and it should fail when the plain area for its image comes back empty after a put-off paint.